When a user picks the wrong file for Séneca in the Tempario form, the message does not say what that file actually is. Two mistakes are easy to make. One is choosing the export's own review page, the ".revision-exportacion.html" file written next to the sample. The other is choosing one of Tempario's dBase tables, such as PROFT.DBF. For either file, both Exportar and Importar should name what the file is and point the user to the right one. For the review page, that means giving the Séneca file it was made from.

I need to check what happens today when the file chooser returns something that is not a Séneca XML export. My guess is that the user gets a generic "not a Séneca file" or parse error. That error doesn't help with the two files a user is most likely to pick by mistake. The review page sits right beside the sample and has a similar name. The .DBF tables live in the Tempario folder. The fix is to recognise these two cases before parsing and say what each file is. For the review page the message should also give the source file's path, which is the chosen path with the ".revision-exportacion.html" suffix stripped. For a table it should name the table in upper case without the extension, e.g. PROFT, and ask for the XML exported from Séneca.

I want this check shared by the export path and the import path, not written twice. That keeps both buttons giving the same wording. The message has to begin with "El archivo <path> " followed by the explanation. Exactly one message should be shown, and the button must be enabled again afterwards so the user can retry. Edge cases to look at: letter case in the extension, and whether recognising a table only by its name is enough or whether I should also check that it is in the Tempario directory.

The test exports the ies_las_norias sample first so that a real review page exists. It then feeds each chosen path through fileChooserForTesting, clicks BExportar and BImportar, and pins three things: one recorded message, its exact opening text, and the button being enabled again.